Dropping the last hold on a node removed from a long object list releases its old neighbours one nested call per node, and that can overflow the stack. Inserting before or after a removed node also misbehaves. Releasing such a chain should not nest per node, and inserting next to a removed node should give none and leave the list unchanged.

A removed TListNode keeps its succ and pred. The header says this is so a walk or enumeration standing on it can still step onward, so I can't just clear the links on Remove. The catch is that after Clear each removed node holds the next one, and after repeated RemoveLast each holds the one before it. Releasing the head of that chain then destroys the next node from inside the first one's destructor, and so on. The nesting is as deep as the list was long. I'll give TListNode its own destructor. It moves succ and pred into a local vector and drains that in a loop. A node's links are taken only when the loop holds the sole reference (RefCount() == 1). Otherwise someone else still holds that node, and dropping our reference is enough.

InsertBeforeNode and InsertAfterNode currently link a new node beside a removed one, which probably leaves the live list's links inconsistent. When the given node is removed, they should return nullptr and leave the list alone. The header comment needs to say so too. For tests, inserting beside removed nodes should give none, and the list should read the same walked forwards and backwards. On a thread with a small stack, I'll release 100000 removed nodes chained both ways: once held by an enumerator after Clear, and once held by the last node after repeated RemoveLast.